Writing project files has several rough edges. The summary says "N files replaced" even when the folder was new and nothing was replaced, and it prints "1 files". Backups and fresh copies written beside kept files go unmentioned. "Write sources" writes its four files one at a time, so a failure partway leaves a new menu_items.c beside an old header. It also does not refuse a symbolic link at an output name. Finally, if I choose the folder and write with board files before the first "Create files", the callback file gets an empty starter. That starter is then kept as mine, so the menu's switch never reaches it.

Today the summary built by ProjectWriteSummary only has writtenFiles to count, so every file written is reported as replaced. That is wrong for a new, empty folder, and "1 files replaced" reads badly. The result also has no way to say that a file was backed up as .bak, or that a fresh copy was put beside a kept user file as .new. I want TWriteResult to carry separate lists for new, replaced and backup files and for fresh copies, and WriteProjectTo has to pass them through from the writer. The summary then counts from those lists rather than from writtenFiles. A folder with only new files reads "2 files written, 0 kept". A mix reads "1 file written, 2 replaced, 0 kept". The backup and copy names appear in the text, and the singular form is used when the count is one. The existing writeSummary_data rows need replacedFiles filled in so their expected text still holds, and the "nothing generated yet" row changes to "1 file replaced".

WriteSources currently loops over its four names, builds each path with QDir(folder).filePath and calls WriteFileAtomically on each one. Every file is atomic on its own, but the set is not. If the last name, switch.txt, cannot be written, the first three are already new. The loop also gives no special treatment to a link standing at an output name. I would rather open the folder once and look up each name inside it without following links. Each file is staged complete, and all four are put in place only when every one is ready. A failure then leaves the old set, and the error names the blocked path and says the files are as they were before. A link is refused, never written through.

The project writer has the same shape of problem. It builds string paths from FDestination and makes subfolders with QDir::mkdir. I plan to move it onto the same folder handle and staging, so a subfolder that is a link is skipped with a reason instead of followed. Since the destination is now opened and made deliberately, a missing destination can be created with its parents. The CLI "missing destination" failure row goes away and becomes a positive test. A linked output for "generate -o" should stop with exit code 2.

The callback case needs care. With board files on, a write before any generation puts a vq_menu_exe.c in VQ_MENU_USER_FILES with no switch in it. The next write treats any existing file there as the user's and keeps it, so the generated switch never arrives. The starter written before generation should probably not count as user work. Either it is not written until there is a switch, or the writer recognises its own untouched starter and replaces it. I still need to look at how kept-file detection decides ownership before choosing.

Edge cases: the blocked name can be a folder, which is tested with an inner subfolder so it cannot simply be removed. It can also be a link to a file outside the output folder, whose bytes must stay "not ours". After the failed write the output folder must hold exactly four entries, hidden ones included, so no staging leftovers remain. The link test relies on QFile::link, so it probably only makes sense on Unix-like systems.

Tests should pin down the following. After a folder is chosen first, the second write's callback file contains the second SwitchList line, encoded in Windows-1250. A first write into an empty folder has no replaced files and reports "files written, 0 kept", and a second write lists menu_items.c as replaced. Each summary wording is covered. The two write-sources blockages keep the old menu_items.c byte for byte.